The mistakes window only looks right with the font it was designed for. With a larger desktop font, rows are too low for their text, and the column titles "Vraag", "Foute antwoord" and "Goede antwoord" get cut off. The window height is also worked out from the designed row height, not the real one, so rows are clipped and a scroll bar can appear even when every mistake would fit. The window should keep its designed sizes where they are enough and grow where the font needs more. When all rows fit, it should show them all without a vertical scroll bar.

Today the constructor of TFFouten sets the vertical header's default section size to rijHoogte and the horizontal header's to kolomBreedte, both fixed design values. FormShow resets the third column to kolomBreedte whenever GoedeTonen shows it. It then sizes the window from the visible column widths, plus a vertical scroll bar's width when rijen exceeds zichtbareRijen. The height is the header height plus zichtbaar times rijHoogte. None of these numbers look at the font the widget actually uses.

That is the cause. On a desktop with a bigger font, the header's natural size for a title is wider than kolomBreedte, so "Foute antwoord" is truncated. The text needs more height than rijHoogte, so cells clip. The resize in FormShow still multiplies by rijHoogte, so even if rows were taller the window would come out too short. The viewport would then be smaller than its content and the default policy would put up scroll bars nobody asked for.

For rows, I keep the design as a floor and take the larger of rijHoogte and the font height plus a few pixels of padding. The sibling results grid gets the same rule, so both windows behave alike. For columns, I add a small private helper, breedte(kolom), declared in the header. It returns the larger of kolomBreedte and the horizontal header's sectionSizeHint for that column. That hint already includes the style's padding around the title, so I don't have to measure the text myself. The results grid also measures its widest expected content, such as counts and dates, but that doesn't fit here. These cells hold arbitrary questions and answers with no known widest value, and the columns stay Interactive so the user can widen them. I apply breedte to all three columns in the constructor, after the labels are set so the hints know the titles. I also use it in FormShow when column 2 is unhidden, otherwise showing it would shrink it back to the design width.

Because the member function is now called breedte, the local running total in FormShow has to be renamed to avoid shadowing; totaal reads well. The height calculation must use the vertical header's defaultSectionSize instead of rijHoogte, so the window matches the rows it actually has.

Scroll bars need to be explicit. When rijen exceeds zichtbareRijen, the vertical bar is always on, and its width is already added to the total. Otherwise it is always off, so rounding in the frame or header can't make one appear and steal width. The horizontal bar stays as needed, since the user can still drag columns wider than the window. With no rows, zichtbaar is clamped to one, so the window still shows a single empty row under the header.

A test should check that every column is at least its design width and at least its header's size hint, and that column 2 keeps that width after being hidden and shown again through FormShow. Rows should be at least the design height and taller than the font height. With fewer rows than zichtbareRijen, the vertical scroll bar should be hidden and every row visible. With more, the bar should be shown and the viewport still as wide as the visible columns together.